When held work runs in slices, anything held since the last run began jumps ahead of older ready work. That breaks the held order across stations: a frame from a station with nothing else held runs before earlier work from other stations. Only a station's join should skip ahead, so a newly arriving station is not kept waiting during a long sliced run. All other ready work should keep the order it was held in.

Right now `run` takes `m_runFrom` as the point where the previous run began. It first looks in `m_ready` for the lowest order at or above that point and below `limit`, and only falls back to the front of `m_ready` when there is none. So every piece held between slices gets priority, ordinary frames included. The aim was to keep a new station from waiting behind unrelated work. But it also reorders plain frames of different stations, which is more than that aim needs. A join writes only its own station's state, and nothing ahead of it touches that station, so moving a join forward is harmless. Moving an arbitrary frame forward changes the observable order.

I will keep ready joins in their own ordered map next to `m_ready`. `run` picks the lowest ready join below `limit` first and otherwise the lowest entry of `m_ready`, so `limit` still bounds both. `m_runFrom` goes away. A small `markReady` helper chooses the map by `piece.join`, used both when a piece is appended and when one becomes first in all its chains. `remove`, `clear` and the move assignment must handle the second map, and `canRun` must report true when either map is non-empty. The readiness conditions themselves (`behind` and `checking`) stay as they are.

The sliced-run test should hold a frame of a station with nothing held between slices and check that it now runs after the rest. It should also hold a join from yet another station and check that it runs next, each with its own moment. The slice count grows by one because of the extra piece.